The solver's public header has two ways to say "one thread per solve": setThreadsPerSolve with 1, and a separate useOneThreadPerSolve/oneThreadPerSolve pair. The pair is a wrapper around the limit, and its comment still promises an OpenBLAS thread cap. The header also exports wholeSpectrumCheaper, an internal cost heuristic. The interface should offer one clear thread control with accurate documentation and expose no internal heuristics.

Right now useOneThreadPerSolve only calls setThreadsPerSolve(1), and oneThreadPerSolve only checks whether threadsPerSolve() returns 1. Their header comment says OpenBLAS is held to one thread as well, but the body does nothing like that, so the comment misleads. The sweep command and the Python sweep runner both call useOneThreadPerSolve. Their comments repeat the OpenBLAS claim, and the Python one says OpenBLAS reads the setting when it starts its threads. I'll switch both callers to setThreadsPerSolve(1) and reword their comments so they claim only one thread per solve. The useful part of the old comment moves onto setThreadsPerSolve: a multi-solve program sets 1, and the results match to the bit either way. Before deleting oneThreadPerSolve I need to search the project for other users. Wherever one turns up, threadsPerSolve() == 1 replaces it.

wholeSpectrumCheaper is a cost rule, n <= wholeSpectrumPerState * wanted, used by the solver itself. It belongs in the anonymous namespace next to that constant, not in the public header. If any code outside the solver calls it, that call needs a look. The expected behaviour stays the same. A test should check that setThreadsPerSolve(1) makes threadsPerSolve() return 1 and that negative values clamp to 0. A sweep run with the limit at 1 should give bit-identical results to one at the default.